The thumbnail window falls short in several ways. When no photos are loaded it shows a blank board with no hint of what to do. Thumbnails pile up in a cascade, and with many photos finding a given number is tedious. The window needs a way to lay them out in rows in photo order. Space should always close the window, but a focused toolbar button can take the keypress. Deleting a thumbnail can leave the selection on a photo that no longer exists. Photos with a print-resolution warning should be marked on their miniature too.

Today the constructor builds the scroll box, its board and a bottom toolbar with one "Закрыть" button. Thumbnails sit wherever they were placed, and the placement is probably a cascade. `remove_thumb` deletes the widget and calls `update_board`, and `update_board` only grows the board to cover every thumbnail's right and bottom edge. `miniature_draw_labels` paints the number and a frame icon taken from the page's `tag()`. Nothing else about the page reaches the miniature.

For the empty case I want a centred, word-wrapped label that tells the user to drag photo files onto the main window. I parent it to the scroll box's viewport, not the board, so it does not scroll away and is not counted as a thumbnail by `thumbs()`. `update_board` is already the place that runs whenever the set of thumbnails changes, so there I give the label the viewport's rect inset by 20 pixels, show it only when the list is empty, and raise it above the board. Whether `update_board` also runs on viewport resize is probably handled by the existing event filter on the viewport, but that still needs a look.

Arranging belongs in a pure geometry function beside `thumb_label`, so it can be tested without widgets. Given sizes and a width, it returns positions that wrap into rows with a gap, and each row is as tall as its tallest item. The check `x > gap` makes an item wider than the board start a row of its own and never loop on an empty row. The window side sorts thumbnails stably by `tag`, feeds their sizes and the viewport width to this function, and moves them. It raises each in turn so higher numbers stay on top, as in the cascade. Then it updates the board and scrolls the selected thumbnail into view. I could sort by `tag` inside the geometry function, but keeping it size-only keeps it simple. A button with text and an icon in the toolbar starts the arrangement. It uses the shared command icon set that the other windows are moving to.

Space is the window's close key. A `QToolButton` with focus would swallow it as a click, and the second button makes that more likely. I set both toolbar buttons to `Qt::NoFocus`.

When a thumbnail is removed, `selected_index` may point past the end or at a different photo. I read the removed `tag` before deleting. If the selection was after it, I decrement so it follows its own photo. Then I clamp to the last remaining index, with zero as the floor when nothing is left. This relies on the tags of the later thumbnails being renumbered elsewhere, probably by the caller, and that is worth checking. A removed selected photo then hands the selection to the one that takes its slot.

For the warning mark, `miniature_draw_labels` asks the page for `resolution_warning()` and, when set, paints the shared warning mark in a 16-pixel square near the top-right corner. That keeps it apart from the frame icon at the bottom right. Tests should pin down `thumb_grid`: the first item at (gap, gap), wrapping exactly when the next item plus gap would pass the width, an oversized item alone on its row, and row height taken from the tallest item. They should also cover the selection after removing before, at and after the selected index, including the last thumbnail, and the empty hint's visibility as thumbnails come and go.